The toolkit layer can only ever hold one window. Its controls, event queue, menu height, client size and automatic identifiers all live in single process-wide variables, so a second window would mix its controls and events with the first one's. Identifiers would collide, events would go to the wrong place, and closing either window would look the same to the program. I want each window to keep its own controls, identifiers and events. The logic should say which window it means in every call. Then further windows can be opened next to the main one without interfering with it.

Today the FLTK side of the toolkit keeps everything at file scope: one `Fl_Window* Window`, `ClientWidth`, `ClientHeight`, `MenuHeight`, `NextAutoId`, a `Controls` map and one `Queue` of events. Every entry point (`CreateCanvas`, `CreateLabel`, `WaitWindowEvent`, `ControlUnderCursor` and the rest) reads those implicitly. `OpenWindow` overwrites them, so a second call would simply lose the first window. The callbacks `WindowClosed`, `MenuChosen` and `ChoiceChanged`, and `Canvas::handle`, all push into the one shared queue.

I'll gather the per-window state into a `Window` struct and keep the windows in a vector of `unique_ptr` so references handed out stay valid as more are opened. `OpenWindow` returns a `Window&`, and every call that touches controls or events takes one. What stays process-wide is what really is: `FontSizes`, because FLTK fonts are global; the pointer snapshot and `EventSeen`; and `WakePending`. `Fl::lock()` and the system handler must run only once, so I do them when the vector is still empty. The `DropDownRefresh` map appears unused, since the `DropDown` widget carries its own `Refresh`, so it can go.

The harder part is the FLTK callbacks. They receive only a widget, so each needs a way back to its window. I could search every window's `Controls` for the widget, but that is linear and misses the window itself and the menu bar. Instead I'll give the `Fl_Window` its `Window*` as user data through `callback(WindowClosed, &w)`. An `Owner` helper then takes the widget's own window if it is one, or else `window()`, and reads that. Our widgets are direct children of the top window, so `window()` is the right one. `Canvas` is created knowing its window, so it just holds a reference and pushes there. `GroupBox::draw` should use its own `window()` colour rather than the global. `AskForCloseBoxOnly` takes the `Fl_Window` it applies to, and `Shutdown` hides every window.

The menu split of `CreateMenu` plus `AddMenuItem` existed only to register the bar under `kMenu` and look it up again. The one menu use is a single About item, so I'll fold both into one `AddMenu` that builds the bar with its item and sets `MenuHeight`. That drops the need for `ui/ids.h` here. `WindowMousePosition` loses its null check because a reference always names a real window.

One thing to think about is that `Fl::wait` inside `WaitWindowEvent` dispatches events for all windows. An event for another window lands in that window's queue and waits there. It is not returned to the caller who asked about a different window, and that is the separation I want. Auto identifiers restart at `kFirstAutoId` in each window, so ids are only meaningful together with their window.

Everything calling the toolkit has to change too. The window-building code will take a window and keep the toolkit window it opens. The fake toolkit used by tests needs the same shape: a `tk::Window` holding its controls, events, waits and auto-id counter. Only held buttons and message boxes stay global, and its `Reset` world goes away. Tests should pin down that two windows opened side by side number their automatic controls independently and keep identical ids apart. An event queued for one must never be handed out by a wait on the other. Existing single-window behaviour, such as label text, drop-down selection and canvas size inside a sunken border, should come out unchanged.